Many actions in the tray call a full database save directly from whatever thread they run on: exit, new note, import, the settings dialogs, the recycle bin, "save all". These saves bypass the auto-saver. A direct save can run at the same moment as the auto-saver's background save. Its failure is never reported the way an auto-save failure is, and it does not feed into whether saving is currently failing. When another program has replaced the database file and ours keeps that file aside, the user is not told either. Every save should go through one place, be written one at a time, and report outcomes consistently.

Today the auto-saver only knows about its own worker. workerLoop calls store_.SaveChanges() and hands the outcome to onSaveEnded on the GUI thread. onSaveEnded counts the save, flips failing_, emits saveEnded, shows reportFailure with just an int cause, and arms a retry. Every direct store_.SaveDatabase("") call elsewhere races that worker and never touches failing_. The store now returns a SaveOutcome carrying cause, failedPath, keptAs and keepFailed, and it leaves telling the user to the caller. So the saver needs to become the store's save handler. Soon just means changed(). Now must write right away on the caller's thread, because the caller goes on from it.

I serialize every write behind a writeTurn_ mutex. Under that mutex each write takes a turn number from writesStarted_, so a GUI-thread save waits for the worker's save and never interleaves with it. Outcomes can then reach the GUI thread out of order. The worker's result is queued, while a GUI-thread Now save settles immediately. For that reason settle only lets the latest turn (turn > settledTurn_) decide failing_ and the retry timer. Every written save is still counted and every outcome emitted. The retry logic moves from onSaveEnded into settle so that a failed Now save also retries by itself. It still checks !saving_ and !timer_->isActive(), and only when finished_ is false. A Now save from another thread settles through a queued call. reportFailure now takes the whole outcome. A new reportKept hook fires whenever a written save kept another program's file aside. Both boxes may spin an event loop, so I change state before calling them.

saveNow should store edits only on the GUI thread and otherwise just write through write(false). That lets the tray's SaveUnsavedWork drop its own thread check. The tray installs and clears the save handler, and every direct SaveDatabase call becomes RequestSave(Now). Tests should cover these cases: a failing worker save settled after a newer successful Now save must leave failing_ false; only the first failure in a run is reported; a kept file is reported; a Now save from another thread never overlaps the worker's save.